Today the data-entry dialog forgets where the user put it. On each start it comes up in the default place, so anyone who keeps it beside the dial drawing has to drag it back every time. The program should remember where the user left the dialog and reopen it there on the next start. The rest of the user's configuration file should stay exactly as it was.

Right now the Configuration struct carries the map mode, the marking accuracy and whether the language file is missing. readConfiguration reads those from Helvor.ini and applies nothing. There is nothing about the dialog's position, so it always opens in the default place. I'll give Configuration an optional pair of ints for the frame's top-left corner. The keys are SaisiesX and SaisiesY in section GENE, in line with the file's French key names. The place is optional rather than zero-defaulted because 0,0 is a real position and negative coordinates are possible on multi-screen desktops. For that reason the "none" sentinel is INT_MIN, a whole number no screen has. If either key is missing, or is not a number, the whole place counts as none.

Writing gets its own function, keepDialogPlace. Like the language choice, it loads the read copy of the ini, rewrites the two keys, and writes the whole text to the user's configuration path. It creates the folder if needed. It does nothing when the file cannot be read whole, because the program is closing and a half-written ini would be worse than a forgotten place. It also skips the write when the values are unchanged. The Qt side still needs to call this with the frame geometry when the dialog closes, and to apply dialogPlace after building the dialog.

The test should pin down several things. A fresh file has no place. Keys are inserted in GENE without disturbing other sections, and a negative value survives the round trip. A second call overwrites the first. Half a place, or a non-numeric value, reads as none.